The icon inspector tests, along with the inspector itself, the PNG reader and the icon-picture tests, do not follow one consistent layout. Many lines run far past the width we otherwise keep. Loops and functions are packed onto single lines. Each test file includes the header it tests somewhere in the middle of the include block. That makes reviews and side-by-side diffs awkward and invites pointless layout churn in later changes. I want these files brought into the project's standard formatting, with the tested header included first, and with no change in what any test checks.

The test file builds a small icon with a 16-pixel bitmap image and a 32-pixel PNG image. It damages that icon in a table of named ways and expects a particular IconFault and image index from each. The logic is fine, but the layout is not. The Ramp loop body, the SoundIcon helper, the entryField and inImage lambdas and most rows of the BrokenCases table sit on lines far wider than the rest of the code. The PreparedImage loop in ListsClassicIconsOfEveryDepth is also crammed onto one line. The own header, format/icon_inspector.h, is sorted alphabetically among the project includes instead of standing first.

The cause is simply that these files were written without running the formatter, so they drifted from the style used elsewhere. Fixing it by hand, row by row, would be slow and would likely miss cases. I'd rather let the formatter decide every wrap, so the result is reproducible and the next person's edits don't reflow unrelated lines. I'll accept its choices even where they look a little odd, such as breaking between `return` and the lambda in inImage, because matching the tool matters more than my taste.

Moving the tested header to the top, separated by a blank line, is deliberate and not just cosmetic. If icon_inspector.h depends on something it doesn't include itself, compiling this test will now show that first. The same ordering applies in the icon-pictures test for convert/icon_pictures.h.

The risk in a pure reformat is a silent change in meaning, so I'll check the table carefully. Each BrokenCase must keep its description, its mutation, its expected fault, its index and, where present, its PngError. The bad-CRC case should still flip bit 0 at offset 8 + 8 + 3 into image 1, and the inline comment about IHDR's width must survive the wrap. The truncated-PNG case should still lower entry 1's size by one. The biClrUsed case should still store 17 at offset 32 of image 0. Constants like 40 + 16 * 16 * 4 + 15 * 4 should stay exactly as written rather than be folded.

In the same pass, the inspector source gets the same treatment, with its long conditions and the InspectImage signature wrapped. It also drops its private kIconHeaderSize, kDirectoryEntrySize, kIconResourceType and EntrySide in favour of the shared format/icon_directory.h, using StatedIconSide and kIconEntrySize. The entry offset is computed as `std::size_t{kIconEntrySize} * index`. That helper needs a look to confirm it keeps the same rule, where a stated 0 means 256. I also have to confirm that kIconHeaderSize now comes from there with the same value of 6, or offsets would shift. The PNG reader's switch arms move each return onto its own line, which changes layout only.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing untouched. Every broken case must still report its fault at its image, and the classic-icon listing must still cover depths 4, 8, 16 and 24. Running the formatter again over these files should then produce no further changes.